The serial encode paths for documents and for files each repeat the same sequence by hand: lock the serial state slot, arm poisoning on failure, fetch a suitably sized tokenizer state. The copies could drift apart. They should share one definition so every serial path locks and poisons the same way.

Right now encode_serial and encode_files_serial each take states.serial_state. Each locks its mutex with a lock_guard, arms PoisonOnUnwind on slot.poisoned, and calls slot_state(slot, main, total) before doing its own encoding loop. The protocol matters: a second serial caller has to wait on the lock, and an exception has to poison the slot. Duplicating it means a future serial path could skip a step. I'll put a small template in the header next to BatchStates. It takes main, states, the byte count and a callable, performs that sequence, and returns whatever the callable returns.

I'm using decltype(auto) plus a lambda rather than a guard object, so the lock and the poison stay scoped strictly around the work. The files path returns either BatchTokens or a DocumentFault. Its lambda therefore needs an explicit return type, and files.cpp no longer needs <mutex>. Tests should still show that a throwing encode poisons the serial slot and that both paths produce the same tokens and lengths as before.